Callers of CodeConvert get back a bare integer. It packs the code family in the low two bits and the line-end kind above them, so every caller has to redo the bit masks to tell what was found. The read path in the text module decodes it by hand, and the UTF-8 path does the same with magic numbers and a literal 0x1A. The meaning of the result word, and the JIS control bytes, should sit in the public header so callers can read results by name instead of repeating the bit layout.

Right now the JIS control bytes (ESC, SO, SI), the end-of-file mark and the JisState enum are private constants in the converter's source file. The result word is built as 4 * CrLfConvert(buffer) + codeFamily(kind), where codeFamily returns 0, 1 or 2. prepareText then tests result & 3, result & 1 and result & 12 to build "JIS", "EUC", ":CR" or ":LF". The UTF-8 branch compares lineEnds with 1 and 2 and checks for 0x1A literally. Each caller encodes the layout again.

I will move the byte constants and JisState into the header and add CodeFamily and LineEndKind enums with the same values as today. I will also add a CodeConvertResult struct and a constexpr decodeConvertResult that splits the word with & 3 and (>> 2) & 3. CodeConvert keeps returning an int, because other callers may depend on it. Only codeFamily becomes typed, with a cast at the point where the word is built. A shared codeStatus helper can then produce the status text on both paths. The UTF-8 path would pass the Sjis family so that only the line-end suffix comes after "UTF-8". Tests should pin down that decodeConvertResult round-trips every family and line-end pair. They should also check that a word of 0 gives Sjis with CrLf, so that the status stays empty. The enum values have to keep matching the bit layout exactly.